On every pass, the live worker goes back to the database for the full camera list. For each camera whose live profile is its main stream, it also reads the live profile again just to rebuild the sub-stream URL. This database load repeats every pass even when nothing has changed. Passes should reuse what they already know until a camera notice says the rows changed. Tests and diagnostics also need a way to see how many turns the UI poll worker and the housekeeping storage check have run.

Today OpenMainAndSubStreamEx calls DbGetCameras every pass. It also recomputes maxFileSec from DbGetRecordLengthIndex even when refresh is nonzero. Inside OpenCamera, mode 1 or 2 runs DbGetLiveProfile and BuildStreamUrl before it even checks whether the sub stream needs reopening. The camera rows are moving to a shared cached snapshot (CachedCameraRows, with a generation counter), so in this class I keep a per-camera map from id to a pair of generation and URL, guarded by its own mutex because the connection thread builds it. A lookup hits only while the stored generation equals CameraRowsGeneration(). After a camera notice the generation moves and the profile is read again. P2P cameras skip the cache and build the URL from an empty ProfileRecord, because their session is reopened anyway. Start calls InvalidateCameraRows so that a new page does not inherit rows from an older one.

I chose a generation stamp over clearing the map on notices, because the map then needs no hook into the notice path. A known limit is the race where the generation is read first and the profile afterwards. An update in between would be stored under the old generation, but after the next bump that entry no longer matches and is read again. I also add PollTurns and StorageChecks, read on the GUI thread after Start, returning 0 when the workers are absent. Tests should pin down that the profile is read once per generation, that a notice forces a reread, and that the turn and check counters advance.